Object drawing on the cell interface has no way to get the ground geometry under a point, so anything drawn against the terrain nearby can't be built from the actual ground triangles. The interface should provide that mesh, and fakes that have no ground should keep working.

IObjectCells today exposes per-cell object lists, the visible cells and a brightness sample via GetBrightnessAt, but nothing about the ground's shape. The location probably already has a GetMapMesh that fills a CGeometryBuffer. I'll add a virtual that takes x, y, a radius and an output buffer. It returns false when there are no triangles. The comment documents the vertex layout: position, a colour word and two texture pairs, with texture set 0 spanning the square. I forward-declare CGeometryBuffer instead of including its header.

I'm giving the virtual a default body that returns false rather than making it pure. That way existing test cells and any other implementers still compile and simply report no mesh. CLocationObjectCells and CLocationWorldAdapter override it and forward to the location, passing 0 for the extra argument. A test fake should fill one flat quad only when the buffer has room for 4 vertices and 6 indices. It should count the meshes it fills so a test can check that the mesh was asked for.